Creating container markers and file versions as data objects does not remember whether the token took them as public or private, so every later write probes again. When a private object is refused because nobody is logged in, some modules answer "session read-only", which misleads callers. Callers should get a plain "user not logged in" error, and the privacy once learned should stick.

Today CreatePreferPublic takes a Privacy reference but never writes to it. It tries a public template when allowed. If the module does not refuse it, it checks the result and returns. Otherwise it builds the private template and passes the result straight to Check. So `known` stays unsettled, and each file version pays for the refused public attempt again. A private attempt made without a login may come back as CKR_SESSION_READ_ONLY, depending on the module, and that surfaces as a session error rather than a login problem.

I'll set `known` to kPublic after a public create that is not refused, and to kPrivate after the private path succeeds. On the private path I'll turn CKR_SESSION_READ_ONLY into a Failure carrying CKR_USER_NOT_LOGGED_IN, because private objects need a login whatever the module reports. Every other code still goes through Check unchanged. I'd rather do this at the one creation point than at each caller. Both CreateContainerMarker and CreateFileVersion will call DataPrivacy(objects, known) before creating. That probably settles the policy up front, though I still need to check what it does when `known` is already set. Tests should pin down three things: a read-only answer on the private path becomes the not-logged-in code, `known` is updated after each path, and a second write skips the refused public attempt.